Saving a project to a location the program cannot open again still succeeds. A RAM, HD or virtual project written under a very long directory produces a file that the open command then refuses with "Path too long for a project". For HD projects, a long name in a moderately deep directory also gives block file names too long to keep. The user is told nothing until the next open, when the work is stranded. Saving should refuse such paths at once, explain why, and leave nothing in the target directory, in every project format.

The test for over-long paths currently saves a RAM project into a directory with a 100-character component and asserts that the save succeeds. Only then does it check that opening the file fails with "Path too long for a project" and that no project ends up on the lists. So the write side accepts any path, and only the open side checks it against the project record. That asymmetry is the bug. I want the save side to apply exactly the rule that open applies, through SetProjectLocation on the path's directory and base name, rather than a separate length comparison that could drift from the record's field size. For HD projects a second limit applies. The sample and graphic file names are built from the directory and name and have to fit BlockFile::name. The last track's name is the longest, so checking SampleFileName for kMaxTracks - 1 covers all of them, and that check gets its own message, "Path too long for the block files…".

The refusal has to happen before anything touches the disk. The HD writer now stages files under hidden new and old names beside the target, and a late failure could leave those behind. The test therefore requires the directory to be empty after each refused save.

The test should pin down all three formats in the deep directory: .rap and .vip through SaveProjectFile, the latter with a virtual project, and .hdp through WriteHdProjectFile. Each must return false, produce exactly one message starting with "Path too long for a project", and leave the directory empty. A separate case, a 60-character directory with an 80-character .hdp name, exercises the block-file limit alone. The open refusal still needs a file in the deep directory, so I save to a short path and copy the file in before opening it, clearing messages first.